Closing a tool window while one of its long renames or undos runs should stop the work cleanly and then close the window, leaving no file under a temporary name. Today each tool window handles this itself, which duplicates the host's own stop handling. The special batch's plan-and-apply steps are also tangled up with what each batch does afterwards. Both should be simpler, with one stop-on-close behaviour for every window.

Today ToolWindow::runLong wraps Desktop::runLongWork. It puts the host's progress inside a local WorkProgress that also reports a stop once m_stopForClose is set. While m_working is true, closeEvent ignores the close, and after the work it queues a close if one was asked for. I want Desktop::runLongWork to own this, so closing a window while its change runs stops it and closes it once stopped. Then runLong, its flags and the <atomic> include can go, and closeEvent only shows the main menu. Every caller (makeChanges, undoLastChange, planAndApply) calls m_desktop.runLongWork directly, and makeChanges and planAndApply use applyChange with renamerChange.

In RenamerWindow I also want to untangle the batch. runCleanUpBatch and runRenamesOfFolder each call planAndApply with their own label. Instead, planAndApply works out the label from the job: "the clean-up batch", "TITLES" or "the upper-case walk". specialBatch calls it once and hands the BatchRun to endCleanUpBatch or endRenamesOfFolder. The "Stopped before anything was renamed." message stays in planAndApply. Each end function returns early when there is no plan.

A test should run a large clean-up batch, around 3000 files. At a third of the progress it should close the window from the GUI thread while the worker waits until the close has been asked. It should then check that the window goes away and that no file is left under a temporary name.